The C++ sources are laid out inconsistently. Line widths, brace placement, spacing inside braces, include order and template headers all vary from file to file. The whole codebase should follow one formatter-enforced style so that reviews show only real changes, not layout noise.

In this file, the two helpers that turn a list of records into a CBOR archive and back, encodeList and decodeList, put their template parameter list on its own line above the signature. The other files in the same pass use a different style. Class and struct opening braces move to their own line, and braced initialisers get inner spaces. Calls and assignments are broken at a line limit, with a continuation indent of one step. Includes are reordered. All of this points to a single formatter configuration applied across the project. Under that configuration, a short template header stays on the same line as its declaration when the combined line still fits the limit. So both helpers get a joined header, and nothing about their behaviour changes.

I am reformatting rather than editing by hand, because a hand pass would drift again. The configuration file and any check in the build probably need adding as well. No new test is needed. The existing archive round-trip tests should pass unchanged, which shows the reformatting did not change behaviour.